Several source files in the estimate editor have lines far wider than the rest of the code: long function signatures, braced lists of widgets, calls that build text fields and number fields, and header tables. They are hard to read side by side and make reviews noisy, because any edit to such a line shows as one long changed line. Please bring these files to one consistent line width of 100 columns, matching the style the project's formatter produces. Behaviour must not change at all. This is purely a layout clean-up, so later real changes show up as clean, small diffs.

The item-row code builds each row's controls through a templated `makeControl` helper and two thin wrappers, `textField` and `numberField`. It exposes the row's widgets through `Inputs`, `Fields` and `Figures`, and refreshes them in `Show`. None of that logic is wrong. The problem is only how it is laid out. The `makeControl` signature, the `makeControl<QLineEdit>` and `makeControl<TSsEdit>` calls inside the wrappers, the braced returns of `Inputs` and `Fields`, and the one-line body of `Figures` all run past 100 columns. So do the `Show` signature and the range-for over the cast widget list. Lines of other lengths sit beside them, so the file has no single visible width.

The cause is that the code was written without a fixed column limit. I want the layout to be whatever the formatter emits at a 100-column limit, not something I wrap by hand. Then the next formatting run leaves these lines alone. I could wrap only the worst offenders, but that leaves a mixed style and the tool would just reflow them again. So I reformat every affected line the way the tool would. Where a one-liner such as `Figures` no longer fits, it becomes a normal three-line body. Wrapped parameters align under the opening parenthesis. A long right-hand side breaks after `=` and continues indented on the next line.

Braced lists need a little care. In `Inputs` and `Fields`, the array initialisers are bin-packed across two lines with the elements aligned in columns. That is the formatter's normal treatment of a long braced list, and it does not change element order. Order matters here, because callers probably index or iterate these arrays by position: seven inputs, six fields and three figures. The range-for in `Show` breaks after the colon and keeps the same five `static_cast<QWidget*>` entries in the same order. So the controls enabled or disabled by `figuresEnabled` are exactly the same ones as before.

The same limit has to hold across the rest of the editor, not just this file. The main form's message constants, `menuText`, `fillPickMenu`, `CreateRow`, `FitRowsBox` and `ShowRow` get the same treatment. So do the header text table with its long lambdas and the zip lookup's `table` and `choose` helpers. The declaration of `TItemRow::Show` in the header must wrap the same way as its definition. In the main form's action table, the entries currently sit two to a line with hand alignment. The tool puts each pair on its own line, and I accept that rather than fight it.

Nothing semantic may move. Default arguments, literals and the order of initialiser entries all stay as they are. The Japanese string literals stay byte-for-byte the same, and only the surrounding line breaks shift. I also keep existing comments such as the note about Qt and hiragana input exactly where they are. No includes, names or signatures change beyond whitespace.

For verification, the code should compile without changes to its warnings. Running the formatter again over these files should produce no further edits, which pins the style down. A whitespace-insensitive comparison of the files before and after should come out empty. Existing behaviour checks of the item rows, such as enabling in total-invoice mode and subtotal rows, should pass unchanged. If any check needs a new expectation, something other than whitespace moved.